The network message fuzzers can make any registered class, and the game's scenes and contexts look up the catalogue's music, sounds and sound groups. Today only the pictures and fonts get loaded for them, and the standalone fuzzer executables load nothing at all. Every fuzz path should start with the full set of generated-archive resources the game expects, as the sound-aware test fixture already does.

Today GeneratedArchive::startGlobal builds the test global and sets the catalogue's fonts, but the music, sounds and sound groups are registered only by a static loadSounds helper inside one test fixture. The fuzz corpus test points netFuzzLoadResources at startGlobal, so sound lookups during a replayed message find nothing. I move that sound loading into GeneratedArchive as loadSounds. It keeps the same order: SoundStream for each music entry, Sound for each sound entry, then Loader::soundGroupRes for each group. I also add startGlobalWithSounds, which runs startGlobal and then loadSounds. A single function pointer can then hold the whole setup, and I keep startGlobal for callers that need only pictures and fonts. The file now needs Loader, Sound and SoundStream. It should include TestGlobal.h directly instead of the startup fixture, since TestGlobal moves into its own header.

Beyond this file, the fixture calls startGlobalWithSounds and the corpus test uses it. TestRoles::prepare should load resources too, because a message may make any registered class. The standalone fuzzer entry sets the pointer in LLVMFuzzerInitialize. The corpus replay test should keep passing once sounds are present.